The `read` command can't be told to use a different contrast threshold. It always reads with the one stored in the classifier, so trying another threshold means relearning the classifier. Users want a `--trigger` option on `read` that overrides the classifier's threshold for that run only.

The JSON output of `read` also needs two fixes. Each character should report its correlation along with its quality. Keys should appear in the order they are written (image, lines, ms; char, x, y, quality, correlation) rather than sorted alphabetically, so the output stays readable and stable to diff.

Right now `RunRead` loads the classifier and reads with whatever threshold that classifier holds. `ReadArgs` has no field for one, so the only way to try a different trigger is to go back to learning. `PrintImage` builds its JSON with `nlohmann::json`. That type stores objects in a sorted map, so "characters" comes out before "text" and "x" and "y" come after "quality". The per-character objects also leave out `c.correlation`, which `LineCharacter` already carries.

For the override, I'll add an int `trigger` to `ReadArgs` with a default of 0 and expose it as `--trigger`. Zero means "keep the classifier's own threshold". I'll apply it with `classifier.setTrigger` only when it is above 0, right after the classifier and expectations are loaded. Doing it before `extent()` is queried and before any threads start means every image is read with the same setting, so I don't need to pass the trigger through `ReadOptions`. A negative value is also ignored under the `> 0` test. I'll leave it at that rather than add a range check, because I don't know the valid bounds. The learn command is probably changing its reading-trigger default in the same spirit, but that is a separate concern.

For the ordering, I'll switch every JSON value in `PrintImage` to `nlohmann::ordered_json`, including the `error_handler_t` used in `dump`. The array and object literals keep the same shape, so only the type changes. The other commands that emit JSON should switch the same way so the whole tool agrees. Where a file aliases `json`, changing the alias to `ordered_json` is the least intrusive route. The `correlation` field goes after `quality` in each character object. Text output is unchanged.

A test should check three things. Passing `--trigger` changes what gets read compared with the classifier's default, and leaving it out or passing 0 gives identical output to before. The JSON key order is exactly image, lines, ms at the top level and char, x, y, quality, correlation per character. Invalid UTF-8 in a path is still replaced rather than throwing.